Writing cloud annotations is slower than it should be because every bump reformats the same few numbers (radius, tilt, flatness) from scratch. Output should stay byte-for-byte identical while repeated float values in generated command lines cost less to write.

Right now `CommandWriter::num` runs `formatFloatTo` into a stack buffer for every float and appends the result. In `writeCloudBumps`, each bump also builds a temporary string through `CommandWriter::number` for flatness, and one for tilt when tilting, then hands them to `solidHalfDisc`. A cloud writes the same radius, tilt and flatness on bump after bump, so most of that formatting repeats work it has already done. I'll give the writer a small direct-mapped cache of 16 recent numbers in the header. Each entry is keyed by the float's raw bits, copied with `memcpy`, and the slot is picked by a multiplicative hash taking the top 4 bits. A whole memo table would be overkill, and collisions simply overwrite a slot. Keying by bits keeps -0 and +0 apart and never compares floats.

An entry is empty when its length is 0, so a bits value of 0 can't be mistaken for a hit. Text longer than the 27-byte slot is appended without caching. A float should fit in 22 characters, but this guard keeps that an assumption rather than a requirement. `writeCloudBumps` will stream the half disc through `start`/`num`/`put`/`finish`, writing `bump.angle` verbatim when tilt is off. I still need to check that this matches what `solidHalfDisc` emitted. Tests should pin identical output for repeated values, for colliding values and for negative zero.